WindowFromPoint on the headless host picks the first visible top-level window whose rectangle contains the point. It never asks that window where it was hit. So a hint window that shows under the cursor and answers HTTRANSPARENT to WM_NCHITTEST still swallows the point. The program then thinks the mouse left its control, and hints flicker or end too early. WindowFromPoint should let such windows pass the point through to whatever lies beneath them, as the real system does.

Right now WindowFromPoint holds the user lock, walks the desktop's children in stacking order, and returns the Deepest child of the first visible top whose rect contains the point. There is no hit test, so a transparent overlay always wins. The hit-test machinery already exists as Visit and the Hit struct, but both are private to the window-manager file. I'll move Hit into a shared header and expose a small HitTestFrom(top, point) that wraps Visit. WindowFromPoint can then collect the candidate tops under the lock and hit-test them in order, moving on when one is not found. Sending WM_NCHITTEST runs window procedures, so I can't hold the lock while doing it. That is why I snapshot the handles first and re-find each window later, skipping any that were destroyed in between. Windows owned by another thread keep the old rectangle rule, because sending them a message synchronously from here could block. The code comment should say that.

For the test, I'll add a popup "glass" window over the right part of the existing top popup. It gets a window procedure that returns HTTRANSPARENT for WM_NCHITTEST and defers to DefWindowProcA otherwise. Glass is made after top, and the current code returns the first visible match in the desktop list, so I need to check its stacking against the existing ChildrenStackInTheOrderTheyWereMade test. Assuming glass is found first, a point where glass overlaps top should yield top. A point on glass past top's right edge should yield nullptr, because nothing lies beneath it.